A multi-line edit created with WS_VSCROLL does not behave like a Windows edit. Its bar never reflects the text: it gets no range, page or position, so it does not grey out when everything fits, and its thumb does not follow when typing or the caret moves the view. Dragging the thumb does nothing, the mouse wheel does not scroll the edit, and paging down or pressing End on the bar can leave only the last line showing at the top. The edit should keep its bar matched to its lines and scroll by the bar and the wheel, the way the system control does.

Today the edit tracks its view in `state.firstLine`, and `VerticalScroll` handles only the line, page, top and bottom codes of WM_VSCROLL. It clamps the first line to `lines - 1`, so SB_BOTTOM or a large page down can scroll until the last line sits alone at the top. Nothing ever calls SetScrollInfo. The bar that WS_VSCROLL asks for has no range or page, so it can neither show the text's extent nor report a thumb position. SB_THUMBTRACK and SB_THUMBPOSITION fall into the default case and are ignored, and WM_MOUSEWHEEL is not handled at all.

I want one helper, `SyncScrollBar`, that pushes the edit's state into its vertical bar. It sets the range from 0 to the line count minus one, the page to `VisibleLines`, and the position to `firstLine`. It includes SIF_DISABLENOSCROLL so the bar stays visible but greyed when all lines fit, which matches how Windows' edit keeps its bar. The helper returns early for single-line edits and for edits without WS_VSCROLL. I call it from every place the view or its size changes: the end of `ScrollToCaret` (which covers typing and caret moves), EM_LINESCROLL, `VerticalScroll`, and WM_SIZE. WM_SIZE matters because the visible line count, and so the page, depends on the client height. After syncing there I break rather than return, so the rest of the size handling still runs.

Routing everything through one sync function is better than having each scroll path set its own piece of scroll info. It keeps a single source of truth, `firstLine`, with the bar always derived from it. That also means the thumb-drag path needs no special bookkeeping: the scrollbar code already draws the thumb where the pointer holds it and then sends the position.

`VerticalScroll` gains an optional `pos` argument. WM_VSCROLL passes HIWORD of wParam sign-extended through `short`, and both thumb codes set the first line to that position. The clamp becomes `lines - visible`, floored at zero, so the last line stops at the bottom of the view. SB_BOTTOM now asks for `lines` and relies on that clamp. With this range and page, the largest thumb position the scrollbar reports should line up with `lines - visible`, so the bar and the view agree.

For the wheel, a multi-line edit scrolls three lines per WHEEL_DELTA. A positive delta scrolls up, and each step goes through `VerticalScroll` with SB_LINEUP or SB_LINEDOWN, so clamping and syncing happen each time. A delta smaller than one notch truncates to nothing; that is acceptable for now. A single-line edit breaks out of the switch and leaves the wheel to the default handling.

Separately, the CEdit wrappers leave this file for their own file, so this one covers only the window class. The build probably needs the new source listed. The file comment changes to say where CEdit now lives and to describe the bar behaviour.

A test should create a multi-line WS_VSCROLL edit with more lines than fit, then check:
- GetScrollInfo reports the expected range, the page equal to the visible lines, and the position following EM_GETFIRSTVISIBLELINE after typing to the end.
- SB_BOTTOM and repeated page downs leave the first visible line at `lines - visible`.
- A thumb drag moves the first visible line to the tracked position.
- One wheel notch moves three lines each way and stops at either end.
- With text that fits, the bar is still present but disabled.